Our GUI benchmark programs each carry their own copy of the same startup code. Each one picks the offscreen Qt platform unless one is already set, creates the application, gives OpenMP half the processors, sets up Google Benchmark, rejects unknown arguments, writes the test files, and then runs. The copies can drift apart, and one already reports the wrong file when setup fails: a failed index file is reported as the SEG-Y file. I want the startup in one shared place, and a setup error should name the file that actually failed.

Right now each GUI benchmark's main() does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a QApplication. It calls omp_set_num_threads with half of omp_get_max_threads, at least one, to match KvBaseUtil::init. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a Fixture, prints "cannot write %s" and returns 1 if make() fails, stores the fixture in theFixture and runs. The only real difference is which path goes into the error message. In the view-segy benchmark, make() returns a single bool covering the directory, the SEG-Y file and the index, but main always prints made.segy, so a failed index write names the wrong file.

I'll move the sequence into a shared helper, kvGuiBenchMain(argc, argv, theFixture), in its own header. It can't know each fixture's field names, so I'll have make() return the path it could not write, or an empty QString on success. The helper then only needs to test for emptiness and print what it gets. Taking theFixture by reference probably lets the helper deduce the Fixture type, create the fixture on its own stack and point the global at it for as long as the benchmarks run. For view-segy, an invalid directory or a failed SEG-Y write returns segy, and a failed index write returns index. The slice fixture keeps its checks: a failed write or a failed read-back open returns path.

With main reduced to one call, <QApplication>, <omp.h> and <cstdio> are no longer used in these files and can go. <algorithm> stays, since other code in the file may still use it. To check: an unknown flag should still exit with 1, and a forced index-write failure should print the index path, not the SEG-Y path.